When I go from the single image back to the thumbnail grid, whether by double-clicking or with the grid command, the grid does not show the file I was just viewing. It comes back scrolled away from it, so I have to hunt for my place. It also renders every thumbnail again, even though the files have not changed since the last visit, and on a large folder that is slow. Going back should land with the current file selected and fully visible. Unchanged files should reuse their earlier pictures. The scroll bar should keep working from the position the grid returns to.

At present renderThumbnails starts the folder scan, and onFilesFound builds a GridThumb for every file it reports. Each path goes to the worker to be rendered, and m_thumbsPending goes up by one. When the file named in m_selectName appears, selectThumb marks it, but nothing moves the grid's bar to that row. stopGrid discards the thumbs when the view leaves the grid, so every return pays the full render cost again and starts scrolled wherever the bar was left.

There are two separate causes, so I am fixing two things. First, I want a cache owned by the view, keyed by path and checked against the file's stamp. onFilesFound looks each file up there. A hit makes the thumb Ready, or Failed when the stored picture is null, and the file is never queued. onThumbRendered stores each picture it gets, including failures, so that a file which cannot be decoded is not retried on every visit. A stamp check is better than keeping the thumbs alive across stopGrid, because the folder may have changed in the meantime. The cache tests elsewhere pin down LRU eviction, stamp mismatch and rename. I will probably also need to move cached pictures when RenameThumbnail runs; that still needs a look.

Second, I want a scrollToThumb that moves the bar the least distance that brings the cell's row into view, clamped to the bar's range, and I will call it after selectThumb when the selected file turns up. There is a catch in the timing. The grid's bar can appear after the cell is already placed, and the frame then narrows the grid. With fewer columns the selected cell can drop a row and slip out of view. So resizeEvent should check whether the selected cell was visible at the old size, and if it was, scroll to it again after updateGridBar. Scrolling has to go through the bar's own position rather than a private offset, so that wheel events carry on from where the grid now stands.

One edge case is a selected file that vanishes from the folder before the scan finds it; the existing clear of m_selectName covers that. Another is a bar that is disabled, or a grid that fits on one page; scrollToThumb should just return in both cases. The benchmark's cold path must clear the cache as well as the open tests, so it still measures a true first visit, and the view needs a ThumbCache accessor for that.

The test should fill an 800 by 500 view with 80 copies and enter the grid, then check that exactly 80 renders happened. Then, for both the double-click and the grid command, it should open f060 alone, step to the next file, and go back. It should check that cell 61 is selected and lies inside the view's rect, that every thumb is ready, and that the render count has not moved. Last, it should send a single wheel notch up and expect the top row to drop by exactly one, which proves the bar scrolls on from the position the grid returned to.